The classification prints (kinds 0–3, 8 and 9) of the budget print builder lack two pieces. The expense prints (kinds 2 and 9) do not show task kinds inside their paragraph groups. They also cannot attach a dictionary as a detail when its link field is named differently from the master field. Both are needed for those prints to come out complete.

TBudowaDrukuBO keeps a text per query in teksty_ and collects every dataset of a run in wszystkie_, so each dataset is closed and unlinked at the start of a run. QryBODomyslne reports a main query that still holds the incomplete default text, meaning its print kind never wrote its own. The classification kinds need two extra building blocks: a query for task kinds nested in the expense paragraph groups, and a way to hang a dictionary under a master when the master's field and the detail's linked field have different names. The second is presumably where existing linking falls short, since it probably assumes one field name.

I'm declaring SetQryBOxz and DetalPola(detal, master, poleMaster, poleDetalu) as helpers beside QryBODomyslne. That keeps them usable by the class's own code rather than burying the logic in one print kind. The datasets they touch must be registered in wszystkie_ so a later run resets them. Tests should check that kinds 2 and 9 list task kinds under their paragraphs and that the other classification kinds don't, and that a detail linked on a differently named field filters correctly per master row.